The Tunings component takes the whole effect context at construction and reaches through it for the services, the device message channel and the FX settings. This hides what it really depends on. It also ties it to the window-level context, so it cannot be built or tested on its own without standing up everything that context carries. The same applies to the control assignments, parameter store and pedal settings. Each of them should state exactly the collaborators it uses, so the wiring is explicit and the parts can be exercised in isolation. Behaviour must not change.

Today Tunings holds a single EffectContext reference, main_, and every action goes through it. btnSetTuningClick gets its dialogs from main_.services(). It logs the hex of the tuning message, checks main_.messages().linkFree, asks for confirmation and opens a DeviceMessages::Exchange on main_.messages(). ApplyTuning and BuildTuningData log through main_.services().log. switchToBypass calls main_.fxSettings().SendBypass(true) when the exchange is entered, and menuUploadTuningsDataClick goes through the same path. So the class actually touches three things: Services, DeviceMessages and FxSettings. Nothing else on the context is used here.

The trouble is that EffectContext is a broad aggregate. Depending on it makes Tunings look as if it could use anything on the window, and constructing one needs the whole context. I want the constructor to take Services&, DeviceMessages& and FxSettings& directly, stored as services_, messages_ and fx_. Each call site then becomes a direct member access. Once nothing reaches through the context, the effect_context.h include can go. The other headers are already there for DeviceMessages and FxSettings.

I considered a narrower interface that Tunings would implement against, or passing only the FxSettings bypass action as a callback. The bypass is the only thing Tunings needs from FxSettings, so a std::function<void(bool)> would be even tighter. ControlAssignments takes that route for setAssignEnabled and ParameterStore for showAllParametersEnabled, because those are window-level UI actions. SendBypass is a real method on an existing collaborator, though, and FxSettings is a sibling component. A plain reference keeps it readable and avoids wrapping a member call in a lambda. I'm keeping the reference non-const because SendBypass sends.

The same treatment goes to ControlAssignments, ParameterStore and PedalSettings. ControlAssignments needs Services, DeviceMessages, the Communication link (read only, for RequestInProgress), ParameterRecords, a const Tunings (it only reads CurrentTuning) and the setAssignEnabled callback. ParameterStore reads records_ instead of main_.fxSettings().records. PedalSettings writes link_.InstrumentRange and takes rememberInstrument as a std::function. Whatever builds these objects, probably the main window or the contexts' owners, has to pass the new arguments. Construction order matters: Tunings and FxSettings must exist before ControlAssignments takes a reference to Tunings, and all referenced objects must outlive the components. That ordering still needs a look where they are created. The EffectContext and PedalContext interfaces may lose members that only these classes used, and I should check that before trimming anything.

Edge cases are few, since behaviour is unchanged. switchToBypass must still send the bypass only when exchange.entered() is true, so the bypass goes out from that exchange's own step before the BypassSettleMs pause. ApplyTuning must keep its early return when entries.size() < index + 2, and keep skipping the view update when view_ is null. The order of linkFree before confirm stays the same, so a busy link still refuses without asking the user.

For tests, I can now construct Tunings with a fake Services (recording log lines and scripted confirm answers), a DeviceMessages and an FxSettings. A test should check that a declined confirmation sends nothing, and that a busy link returns before the dialog. It should check that the upload path triggers SendBypass(true) exactly once, before the tuning-data message is sent. It should also check that ApplyTuning sets CurrentTuning and SemitoneVariation from the two bytes at index, and leaves them untouched when fewer than two bytes remain.